When a live KSE holdings line arrives with no price (field 7 is 0), the investor's KSE holdings window hands that zero to the server-price handling as if it were the symbol's price. That can wipe out a good price the position already had. A line with no price should leave the position's price as it was.

Today ApplyLive in CInvestorHoldingsKSETable finds the row by symbol and account and fills it from the message. For a positive field 1 it then calls TakeServerPrice with pMsg->GetDouble(7, 0), whatever that value is. A line that carries no price reads as 0, so a zero goes in as the server's price. That probably drags down the row's value, gain and percent until the next priced line comes along. Before the row is filled, I will decide the price to pass on. If the line's price is positive, or there is no row yet, I use the line's price. Otherwise I use the row's current KH_PRICE. The read has to happen before FillRow, because FillRow may overwrite the price. A new row has nothing to fall back on, so it takes the line's value, zero included. Here the row's price is in the same unit as the line's, so no conversion is needed.

The combined holdings table has the same flaw in ApplyKse and ApplyUsLine, and so does the US investor holdings table. Those get the same guard. The combined KSE row stores dinars, so its price has to be multiplied by FILS_PER_DINAR there. A property test should draw position lines with no price and check that each position keeps its earlier price and figures. It should also draw the generators over their whole range, so that small runs do not leave every line unpriced.